Today the channel database can only be restored from a zip archive on disk. A software update that arrives as a package, from USB, the serial line, the network or the broadcast, carries its record files as loose entries in memory, and those cannot be put back into the store. We want the same restore to work from a set of record files handed over as bytes: every file is checked before anything is written, nothing changes if any file is unsound, and channels can still refer to the stored transports when the package brings none.

Restoring now goes through loadMembers. It loads the archive, calls describeKinds, and then, when keepsStoredTransports is set, takes the store lock and collects the serials of the stored Transport records into a TransportIds. That happens only if the Transport repository is already open, so the check opens nothing and writes nothing. After that it walks kRestoreOrder, inflates each "<name>.dat" member and hands it to checkMember. The transport collection is inline in loadMembers, and the whole path assumes there is an archive file. The update code has no archive. It has a map from kind name to the whole file, header included, and no way into this validation and writing.

I'll add an entry point, databaseRestoreFiles(source, files), that does the same steps without the archive. The inline transport block moves into a helper, storedTransportIds, so loadMembers and the new function share it rather than keeping two copies. loadMembers itself behaves as before. The new function collects the stored transports only when the map has no "Transport" entry. It walks kRestoreOrder, so kinds are written in the same order as archive members, and it skips kinds that are not in the map. It runs checkMember on each file, using the source string where the archive path used to go. A result of 0 aborts with -1 before anything is written. A negative result, meaning the kind's readers are not described, leaves that file out, just as an archive member is left out. If nothing remains, it returns -1. Otherwise it calls writeMembers(members, false) under storeLock and returns that result. The header says that means 1 when done and 0 when a write failed.

I also want to expose databaseDescribeKinds, so the update code can describe the store's kinds before it calls repositoryDecode on package entries. The header needs <map>, <string>, <vector> and <cstdint> for the new signature. I still need to check that writeMembers with false matches what databaseRestoreAll passes. I also need to check that it does not run the registered opens that the restore-all path runs afterwards.

Tests should pin down four cases. A map with one damaged file returns -1 and leaves every stored file as it was. A map without Transport accepts channels that name stored transports and rejects channels that name unknown ones. A map holding only kinds with undescribed readers returns -1. A good map returns 1 and replaces the files. Archive restore should behave exactly as before.